The test helper that runs a copy of an example also checks that every file the run writes matches the stored reference run. This hides an identity check inside a setup helper, so every test that uses it repeats the comparison. The same small file utilities are also copied into several test files. The reference check should live in one dedicated place, and the helper should only run the example.

Right now RunExample copies examples/`name`, runs it, parses Optimization_result.txt and expects exit code 0. It then walks tests/fixtures/reference_runs/`name` with fs::directory_iterator and compares each written file with its reference counterpart, stripping timing lines from the result file first. Every test that calls RunExample pays for that comparison again, and a mismatch shows up as a failure inside unrelated tests. Other test files keep their own copies of ReadFile, WithoutTimes, ReadText and CopyFolder. The plan is for them to use shared helpers, probably from support/outputs.hpp, and the search-mode test also has its own per-file CopyExample.

I will drop the comparison loop and the `fs` alias, which nothing else here needs once the loop is gone. I will also point the comment to reference_identity_test, where the check should live once, probably parameterised per example. That test has to keep the same rules. It compares every file in the reference folder, and it removes timing lines only from Optimization_result.txt while all other files are compared byte for byte. The exit-code expectation stays in RunExample.